A pattern brush from a bitmap that is not 8 x 8 is squeezed into an 8 x 8 cell when a metafile is played. Only its top-left corner is kept, or a smaller bitmap is tiled. The brush model now carries a picture of any size, so recording such a brush to EMF should write the whole picture. It should not be lost or fall back to a cell. Then a recorded metafile fills with the same pattern that was drawn.

Today `brushRecord` handles `Kind::Pattern` in one way only. It builds an 8 x 8, 32-bit, bottom-up bitmap from `b.cell` and emits a DIB pattern brush record. The brush type now has a `picture` member, a Format_RGB32 image of any size, which is used when the pattern is not 8 x 8. The recorder ignores it, so such a brush would be written from an empty cell. I keep the cell path for 8 x 8 brushes, whose `picture` is null. When `picture` is not null, I call a separate helper that writes a bitmap of the picture's own width and height. It builds a BITMAPINFOHEADER with 32 bits per pixel, U_BI_RGB and a size of w*h*4. It copies the scanlines in reverse order, because the DIB is bottom-up and the QImage is top row first. RGB32 already keeps blue in the low byte, so each row can be copied with memcpy. I convert again inside the helper so the layout is certain. I free the header after `createdibpatternbrushpt_set`, as the cell path does.

On the player side, large pictures are probably cut to 256 x 256 before they become brushes, so the byte count should stay well inside 32 bits. A test should record a non-8x8 pattern, for example 3 x 5 with distinct pixels, and play it back. It should check that the pixels come back in the right rows, with the top row not flipped. It should also check that the 8 x 8 cell case is unchanged.